Several library end-to-end tests open with the same startup sequence. They wait for the main window, then wait for the log to report that the sample was found ("sysinfo ok"), then wait for the window to settle. The copies can drift apart. Tests written later may also skip a step, which makes them flaky. I want that startup wait to live in one place so the tests read shorter, stay consistent, and still fail with the program's stderr or the log when something goes wrong.

Right now both OkAgainAfterAFailedWriteWritesTheMergedRowsAsOneOkDoes and TheSampleOvernightWindowIsWrittenAsTyped run the same three steps. They call WaitForMain(p) and assert that it is non-zero, printing p.Stderr(). They then assert that WaitUntil sees Count(Log(), "sysinfo ok") >= 1, with the log as the message. Last, they call menukeys::WaitStill on the display and the main window. Other tests in the fixture may repeat this too, and that still needs a look. I plan to add a protected fixture method next to OpenDialog that takes the Program and returns the settled main window, or 0 if the window never shows up. Each test keeps its ASSERT_TRUE(main) << p.Stderr() line, so a missing window is still reported the same way.

One catch: a helper that returns a value cannot use ASSERT_*, because those only work in void functions. So the sysinfo wait becomes an EXPECT_TRUE that still prints the log. If the sample is never found, the test is marked failed but keeps going into the dialog steps and may add extra failures after it. I accept that cost in exchange for a helper that stays simple. When the window does not appear, the helper returns 0 early, before the log wait and WaitStill, so the caller's assertion stops the test. No new test is needed. The two tests changed here should still pass against their existing golden files.